Error messages raised by the data grid (a failed record count) and by the print preview (PDF output failing or the disk filling up) appear with an empty window title. Every prompt should carry the application's title, like the rest of the program's messages.

Today `DataGrid`'s `countFailed` handler and `ReportPreview::paintOn` pass an empty `QString()` as the title. These parts sit below the session in the platform layer, so they cannot read `AppTitle` from `core::session()` without depending on core. I would rather have the session hand the platform prompts a way to read its title, registered once on the first call to `session()`. Passing the title down through every grid and preview constructor would touch far more code. One edge case: a message raised before anything touches `session()` still has no title, so the fallback in that case needs a check.

In the Excel export runner I only sort the includes and make the comment before `os::openWithDesktop(path_)` accurate. A false result can mean there was no opener at all, or that the opener found no application for workbooks. Both count as the spreadsheet program missing. A test should pin the grid's and the preview's message titles to `AppTitle`, and should cover the export notice in both failure cases.